From the calendar's week view, a dispatcher cannot print a technician's route sheet for a given day. It should be possible to print it straight from the calendar, for the chosen technician and day, using the slips the calendar already shows.

Right now Application::openCalendar builds the CalendarWindow and sets delete-on-close. It makes the window application-modal so that the slips it displays cannot change underneath it. It then shows the week of the given technician and date. Printing a route sheet probably still needs the application-level context: the print target, the platform message sink, the document inputs and the state folder. The calendar window has none of these, so it cannot print by itself.

My plan is to give the calendar a callback. The calendar reports the technician, the day and the slips it holds, and the application runs the print by calling printRouteSheet with its own context and the captured technician list. I prefer this to handing those services to CalendarWindow, because the window stays a view. Passing the calendar's slip vector also fits the modality comment: while the window is open, what prints matches what is on screen. CalendarWindow needs the setter and a way to trigger it, and the route sheet dialog header has to be included here. A test should confirm that the callback receives exactly the selected technician, the selected day and the displayed slips.